Several page source files each define the same message-box flag combinations for warnings, information notices and yes/no questions (default button two). Keep one shared definition instead, so every page's dialogs stay consistent and future changes happen in one place.

This file keeps its own kWarn, kInfo and kAsk in its anonymous namespace. They combine plat::MB_OK with MB_ICONWARNING or MB_ICONINFORMATION, or MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. The other pages repeat the same combinations, and one page names the information one kInform. Nothing keeps these copies in step. I am including the shared pages/PageMessages.h, which should expose these constants in pagekit. This file does not open pagekit, so I am adding a using directive.

I have to delete the local copies rather than keep them beside the shared ones. An unqualified kWarn would then see both the anonymous-namespace name and the one brought in by the using directive, and the compiler would reject it as ambiguous. The new using directive could also pull in other pagekit names that clash with local ones, so that needs a look. A test should pin down that the shared constants have the same flag values, and that each page's dialogs keep their icons, buttons and default choice.